Exporting the log list to CSV under a very long file name (around 250 bytes, near what a folder allows) does not reliably keep the previous export intact. The new file apparently cannot be created beside the old one, so the old file gets written in place. If the disk then fills up, the old export ends up truncated. The wanted outcome is that a long name behaves like a short one: a failed write leaves the old file whole, and no temporary file is left behind.

The existing placement tests check for leftovers by searching each path for ".tmp". That suggests the temporary file's name is built by adding a suffix to the export's name. With a 250-byte name, a suffix probably pushes the result past the name limit, so no new file fits. The writer then falls into the "writes in place or refuses" path that `PlaceTest` covers. For an ordinary name, that path is only meant to apply when the folder truly has no room for a new file. I want the temporary name to have a fixed length that does not depend on the target's name. The clip code appears to use a hidden name of a fixed pattern (".kolvane-" plus six characters plus ".partial"), so the CSV writer should probably share that naming. Shortening the target name before adding a suffix would also fit under the limit, but the result would be harder to recognise as ours, both for cleanup and for tests.

Because the ".tmp" substring check would no longer mean anything, the leftover check should apply `IsTempFileName` to the filename component of each path. The new test creates a 246-'r' name with ".csv" holding "OLD" and allows 3 bytes of space. It expects `CannotWrite`, "OLD" unchanged, and only "dir" and the path remaining. Then, with `SetSpaceLeft(-1)`, a retry should succeed and write the full CSV. I still need to check that `MemoryFileSystem` enforces the name-length limit the test relies on.